The config, state, activity-log and API-key helpers all take the whole `App` just to find per-user folders and the clock. That drags the platform layer into plain file code and makes it hard to exercise without a full app. They should depend only on the user-file facts they actually use.

Right now `config_file_path`, `load_app_config` and `save_app_config` take `const App&`, but all they do is call `support_dir()` and throw FatalError("no app config dir") when it is empty. The state helpers do the same and also read `clock()`. The activity log uses `logs_dir()`. The API-key path ignores its argument entirely. So `App` is a much wider dependency than anything these functions need. It also forces every header here to include `platform/app.h`.

I'll pull `support_dir`, `logs_dir`, `clock` and `kBundleId` into a small base class in `base/user_files.h`, and make `App` derive from it. Splitting `App` this way beats passing bare paths: callers holding an `App` keep working unchanged, and `record_file_state` still gets its clock. The parameter name `app` stays as it is to keep the edit small. Every header and definition that took `const App&` for files switches to the new type, and those headers include the new header instead of `platform/app.h`.

Behaviour must stay the same: the missing-home throw, defaults on a bad file, and the atomic write. A test should build a fake `UserFiles` with a temp support dir and round-trip the config through it. It should also check that an empty `support_dir` still throws.